The headless and SDL audio tests each define their own nearly identical completion-logging helper. It records which buffer finished and on which thread, and lets a test wait until a given number of buffers have completed. The copies have already drifted: only the headless one records timestamps and supports a follow-up callback. The helper and the steady-clock alias should live in one shared place so both suites use the same behaviour.

Right now the headless audio test file declares a `Log` struct in its anonymous namespace. Its static `Proc` callback takes a `WaveBuffer*` and, under a mutex, appends `b->user`, the current thread id and a `Steady::now()` timestamp. After releasing the lock it calls an optional `then` function. `Count` reads the size under the lock, and `WaitFor` polls every millisecond until the count is reached or the timeout passes (default 10000 ms). The SDL test has a trimmed copy with no `times` and no `then`. I'll pull these into a shared `platform/AudioLog.h` in an `audiotest` namespace, together with the `Steady` alias. Each test then includes the header and brings in `audiotest::Log` and `audiotest::Steady` with using-declarations, so the existing call sites don't change.

The shared version has to be the headless one, because that is the superset. It keeps the timestamp recording and the `then` hook, and it keeps calling `then` outside the lock so a follow-up can requeue buffers without deadlocking. The SDL test simply ignores the extra fields. Since the header is included in several places, its definitions must be inline-safe. The SDL file's now-unused includes probably deserve a look. No new test is needed. Both suites should compile and behave as before, and the headless ordering, thread and timing checks still pin down the logging behaviour.